Before the all-moves list is generated, the searches ask whether it is sure to fit in move_stack. Today that costs a popcount over every piece type on every call, even when plenty of room is left. That is wasted work on a hot path. The question should be answered cheaply in the common case and stay just as sound near the stack's end.

Right now most_moves(side) adds up a per-type bound from popcounts: 27 per queen, 14 per rook, 13 per bishop, 8 per knight, 10 for the king, 4 per pawn and 8 more per pawn on the seventh rank. first_before_list then compares move_limit - start against that sum. The whole sum is worked out every time, even when the room left is huge. No side can have more than sixteen pieces, so the worst case is a king and fifteen queens, 10 + 15 * 27. If the room is at least that, the answer is yes with no popcounts at all. So I turn the query into list_fits(side, at), which takes the slot the list would start at and works out the room from it, returns early on the fixed bound, and only otherwise falls back to the per-type sum.

The declaration, its description and first_before_list's call all have to change. The fuzz and unit checks asserted length <= most_moves. They now have to assert the contrapositive: a non-empty list of length n is never judged sure to fit with only n - 1 slots left, that is at move_limit - (n - 1). The empty list is skipped.